The Detailed reports tab is slow when a branch has many orders. Every order's cell texts (weight, services, add-ons, payment methods, latest payment) are formatted up front, before anything appears, even though rows are only built as they scroll into view. The report rows are also copied between the provider and the screen, and again when the screen keeps its table. Large branches should open the Detailed tab quickly. Only the rows the user actually sees should pay the cost of formatting, and the cell contents should stay the same as they are today.

Right now the detailed report provider returns a db::DetailedReportRows by value. The screen's render() maps that into a DetailedReportTable through detailedReportTable(rows, chosen). buildTable then copies the result into the Impl member `table`, which buildRow, the totals row and openDetails read later. Each DetailedReportRow carries five QString fields: weightText, servicesText, addOnsText, methodsText and latestPaymentText. A describe() helper fills them for every row while the table is put together. For a branch with thousands of orders, that means thousands of string joins and date formats before the list shows anything. It also means several full copies of a large vector of orders, each with its services, add-ons and payments.

I see two separate costs. The first is the eager formatting. Since rows are built lazily as they scroll into view, the texts should be made lazily as well. I'll turn the five fields into const member functions on DetailedReportRow that compute the same strings from order, weight, services, addOns and payments when called. That removes describe() completely. The alternative is to cache each text the first time it is asked for. That needs mutable fields or a side table, and each cell is built only once per visible row, so recomputing is cheap enough and keeps the struct plain.

The second cost is the copying. The provider should hand out a shared pointer to const rows, which the header can name DetailedReportRowsRef. Then every listener and reader shares one immutable result, and the co_return wraps the moved value in std::make_shared. On the screen side I'll keep the mapped state::AsyncValue<DetailedReportTable> as a member called `shown`, and add a table() accessor that returns shown.value(). buildTable then no longer takes the table and copies it into a second member. buildRow, the totals row and openDetails all go through table().

The edge case I care about here is lifetime. buildRow and openDetails run long after render() returns, when a row scrolls in or a button is clicked. Before, they relied on the copied `table`. Now they rely on `shown` still holding a value. That holds because `shown` is reassigned only in render(), and content is only built when the value succeeded. I should still check whether body->show can rebuild content while `shown` holds an error. I also need to check whether a failed reload keeps the old widgets alive while value() would no longer be valid; that needs a look at AsyncBody and AsyncValue::value(). The listen callback's parameter type also changes to AsyncValue<DetailedReportRowsRef>. Every caller of detailedReportTable has to dereference the pointer. The tests' tableOf helper is one such caller, so I expect other consumers of the provider elsewhere to need the same change.

The texts themselves should not change. Weight uses one decimal plus " kg" or "-". Per-load services with a quantity over 1 get an " xN" suffix. Add-ons always get one. Methods are upper-cased and de-duplicated in order. The latest payment is chosen with max_element by paymentDate, and " (+n)" counts the others. An empty list still gives "-" through orDash. openDetails still shows Total Weight only when weight > 0.

The existing test that checks cell contents should keep its exact expected strings and simply call the new functions: "7.5 kg", "Wash & Fold, Dry Clean x3", "CASH, GCASH", the "(+1)" and "(+2)" suffixes, and the dashes for orders with no weight, services, add-ons or payments. That confirms the behaviour is unchanged. A test that reads the provider twice and checks that both reads point at the same rows would also pin down the sharing, if the test harness makes that easy.